Building the per-row text in the big list views allocates far more than it needs to. A cell such as the export address column is put together with a chain of + on u16strings: hex, a separator, then the section name with its access letters and position. Each step allocates a new temporary, and this happens for every row of tables that can be very large, so filling a view is slower than it should be. I want the text helpers to let callers build such strings in one buffer. The output text must stay exactly the same.

Today HexPadded formats a value into a local digit buffer and returns a fresh u16string. Hex2, Hex4, Hex8, Hex16 and HexMin all go through it. Any caller that wants "hex, then more text" has to take that temporary and concatenate it, and the section-text code does the same for the name, the letters and the suffix. I'll lift the digit loop out of HexPadded into a public AppendHex that writes onto the end of a caller's string. HexPadded then becomes a thin wrapper, so the existing Hex* outputs keep their padding and behaviour. The reserve must grow from out.size() and not replace it, or appending to a non-empty string would reserve too little room for the digits. std::max now needs <algorithm> included directly. The digits loop still caps at 16 nibbles, and a value of zero still yields one digit before padding.

For callers that only glue views together, I'll add Concat over an initializer_list of u16string_view. It sums the lengths, reserves once and appends, which is cheaper than a + chain and needs no new types. I'll declare both in the header, which needs <initializer_list>.

Elsewhere the section text moves to an append form, AddressAndSectionText is built on AppendHex, and the export rows use it. These are the reason AppendHex must append and not overwrite. Tests should pin down that AppendHex on a non-empty string keeps the prefix. They should also check that padding matches the old Hex8 and Hex4, that a zero value with HexMin gives "0", and that a value wider than `digits` is not truncated. For Concat they should cover an empty list and mixed empty parts.